The object verbs CREATE, STORE, FLUSH, HIDE, NUDGE, DELETE, PRINT, CLEAR and HELP do not yet work on memory files. Today DELETE and ;PARAMS end with state 2 rather than acting. A program should be able to create, fill, store and flush its memory file.

This file is the interpreter's hub. Its header comment maps out the interpreter headers (state, executor.h, verbs.h, options.h, errorcodes.h) and it includes them. Today, memory-file verbs stop with state 2. The tests show DELETE ending in State 2 and ;PARAMS ending in State 2 with the note that "memory files come with their subsystem". The shared machinery for these verbs goes into a new header, objectverbs.h. It holds StatusSet and FailState, the window openers and window-list words by kind, RunObjectCommand, the background rule for GET, HandToUser and the help-file name. So the hub's map has to describe objectverbs.h and the hub has to include it beside executor.h. Keeping this apart from verbs.h keeps the dispatch table small. It also means a kind whose window is not built yet fails with its opener's code and not with a special case.

Tests should pin down several things. STORE [.MEM] and STORE under the current file's own name save in place, with no prompt. A new name goes into the current file's folder. A read-only memory file gives 25 and writes nothing. FLUSH empties the open list and clears CurrentMemoryFile. DELETE ;TO END removes every variable. ;PARAMS leaves a current memory file that holds the parameter.